An index sheet shows only pictures today. Once a thumbnail has been shrunk, there is no way to tell from the sheet which file it came from. Users want a short caption under each thumbnail that names its source. It should follow the caption setting in the sheet options, and show nothing when captions are off. It should use the window font and text colour, the same as the footer. It should be cut off with an ellipsis rather than spill into the next cell, and it should appear even when a cell shows the fallback picture. The sheet must grow to make room for the captions, and its limits on rows and files must reflect that.

Today the composer works out the sheet's geometry in layoutFor, which passes width, columns, sides, spacer, the header band and the file count to SheetLayout::compute. Each row is exactly one cell tall. Placing a thumbnail draws only the image, and the footer is the only text on the sheet, drawn in FooterColor, which is black. To add a caption, each row needs room below its thumbnail, and every placement has to draw text into that room. The geometry side lives in the layout. Compute takes a caption line height, rows advance by rowPitch instead of cell, captionRect gives the band under a thumbnail, and maxRows/maxFiles allow for the taller rows. The composer's part is to pass that height, using CaptionLineHeight with options.windowFont and options.captions, and to do the drawing.

I will draw the caption inside the placement routine, straight after the thumbnail, and before the step that checks whether the source could be read. That way a source that falls back to the default picture still gets its name shown. The text comes from CaptionText(source, m_options.captions). I elide it with QFontMetrics::elidedText to the band's width, and I also set a clip rect on the band, so glyphs that overhang cannot reach a neighbouring cell. Alignment is centred horizontally, top, single line. When captions are None, the routine returns early, and captionRect is empty anyway, because the line height is zero. The colour constant now covers both footer and captions, so I rename FooterColor to WindowTextColor and update its comment.

One concern is metrics. CaptionLineHeight measures the font at its EmHeight pixel size, while I build QFontMetrics from m_windowFont as it is. I should check that m_windowFont has already been set to that pixel size, probably in the same way drawTextAt handles fonts at 96 dpi. Otherwise the elision and the band height could disagree.

Code outside the composer, such as a preview or a map writer, needs the same geometry without composing a sheet. So I expose SheetLayoutFor in the header as a thin wrapper over layoutFor. That keeps a single source of truth for the layout. Tests should check three things. First, sheet height grows by one caption line per row when captions are on and is unchanged when they are off. Second, maxFiles shrinks to match. Third, a long file name is elided within its band and leaves neighbouring pixels untouched, and an unreadable source still gets a caption.